Some translated labels, such as scorecard captions in the newly shipped languages, are longer than the text the cells were sized for. Even at the smallest size that shrinking allows, they still do not fit and get clipped. When shrinking alone is not enough, the text should be set with its letters closer together, the way the narrow number boxes already set theirs. That way the whole word shows.

Today `Shrink` takes the label's font and calls `ShrinkUntil` on it once for each text, testing each step with `Fits`. It keeps only the resulting point size in a static `QHash<QString, qreal>`, keyed on the font, the texts, the box size, the alignment and the word-wrap setting. On a cache hit it just sets that point size. If a text is still too long at the smallest size `ShrinkUntil` reaches, nothing more happens and the label clips it.

As a last step, after shrinking, I check each text again. If one still fails `Fits`, I set 90% percentage letter spacing once, and I skip this when the font already has that spacing. A point size on its own would not be worth caching, because the spacing has to survive a cache hit too. So the cache becomes `QHash<QString, QFont>` and stores the whole font. Then the hit path and the measured path give the same result, and the final `font != label.font()` comparison sees the spacing. The key starts from `font.toString()`, which probably includes letter spacing, so a label that already has tighter spacing gets its own entry.

A test should pin down two things. An over-long text gets 90% spacing, and a second call served from the cache gives the label the identical font. A text that already fits should keep its normal spacing.